The reviewed imports list says, for each function, the oldest Windows of each family (9x and NT) that has it. The simulated machine separately defines which Windows versions provide each call. Nothing checks that the two agree, so the list and the simulator can drift apart without anyone noticing. When that happens, tests run against the simulator give false confidence about what works on old Windows. A test is wanted that fails whenever the simulator offers a reviewed function on a different set of versions than the list records.

Today the test file checks that the reviewed list parses cleanly, has more than 50 rows, and fits the 32-bit build. It never compares the list with the simulator's call table. For a row, the list gives a 9x column with values like "95", "95-stub", "98" or "-", and an NT column with values like "3.1", "3.5", "3.51", "4.0" or "5.0". The simulator's CallInfo probably derives from sim/calls.def and answers On(Windows) for each version. I want a test that, for every reviewed function the simulator also knows, walks each family's versions from oldest to newest. The call must be absent before the listed starting version and present from that version onward.

I model each family as an ordered vector: Win95, Win98, WinMe for 9x, and NT351, NT40, Win2k, WinXP, Win7, Win10 for NT. A map turns each column value into an index into that vector. NT 3.1, 3.5 and 3.51 all map to index 0, because the simulator's oldest NT is NT351. "95-stub" counts as present from 95, since a stub export still resolves. "-" maps to 3, the size of the 9x list, which means absent on every 9x version. Column values missing from a map are skipped rather than failed, because the parser already rejects malformed rows. I also skip a row when FindCall returns nothing, or when the call's library differs from the row's DLL after upper-casing. Comparing case-insensitively with text::Upper means "KERNEL32.dll" and "kernel32.dll" match. Those skips keep the test from tripping over functions the simulator does not model.

Every mismatch message names the function, the Windows version via WindowsName, and the imports.txt line, so a mismatch can be traced to the row at fault. The test also needs calls.h and text.h included. Because skips could quietly empty the check, I count the rows actually compared and require more than 30, so the test cannot pass by checking nothing.